Form and report designs read from SaveAsText exports come back with wrong property values. A yes/no property written as "NotDefault" is not understood as the opposite of its default. Properties SaveAsText stores under other names keep their defaults: BorderStyle (saved via OldBorderStyle/BorderLineStyle), RecordsetType (via AllowUpdating), and MinMaxButtons (via MinButton/MaxButton). The built collection should reflect what the design actually holds.

Today BuildProperties walks the schema for a kind and context. Each property takes the stored value of the same name, compared without regard to case, or else its default. Unknown stored names are appended in stored order. That works when a stored name matches a schema name and holds a real value. SaveAsText breaks this in two ways. It writes the bare text "NotDefault" for some yes/no flags, which only means something next to the schema default. It also saves a few properties under other names, so the schema entry never matches and falls back to its default.

I'll resolve "NotDefault" against the spec's default inside BuildProperties. The derivations go there too, and apply only when the property's own name is not stored, so an explicit value still wins. Because "NotDefault" needs the default, I'll add FindPropertySpec, a case-insensitive lookup. It also lets a form answer for MinButton and MaxButton, which are not schema properties. Repeated stored names need a rule, and the last one wins. Tests should pin down NotDefault flipping each way, each derivation, an explicit value beating a derivation, and last-wins on duplicates.